The script check lets through lines that PostgreSQL runs as a COPY with the client once an earlier line has set certain multi-byte client encodings. The server converts the line before parsing it, so in EUC_JP, EUC_TW and the JIS 2004 encodings a dollar quote can close at a tag made of different bytes with the same converted text. In SHIFT_JIS_2004, 0x815F becomes a backslash. Such a line hides a COPY that the check misses, and the script runner then breaks. Every such line should be refused, in any client encoding PostgreSQL accepts.

Today `scriptLineCopyMode` first masks the line both ways with `maskedLineCopyModeBothWays`. If the line holds any byte from 0x81 up, it then re-reads it under four lead-byte rules (Sjis, ShiftJis2004, Big5, Gb18030). For each rule it rewrites the bytes with `mule::withCharactersOf` and masks the result again. That covers the case where a lead byte swallows a following 0x5C, so E'<lead 0x5C>' ends at its second quote. It also tries to make two codes of one character read as the same text, so that a dollar quote closes where the server's would.

The real cause is that the server converts the whole line from the client encoding before it looks at quotes. Where a literal ends therefore depends on the conversion tables, and the lead-byte readings reproduce them only for the encodings and codes they were built around. In EUC_JP, 0xA2E2 and 0xADF0 convert to the same text, so a dollar quote opened with one closes at the other. EUC_TW and EUC_JIS_2004 have similar pairs, in EUC_JIS_2004 one code matching a pair of codes. Under SHIFT_JIS_2004, 0x815F turns into a backslash, so E'<0x815F>\' closes at its second quote in a way no lead-byte grouping predicts. I could keep adding rules and tables per encoding, but that means mirroring PostgreSQL's conversion maps and trusting I got every one right.

Instead, when a byte from 0x81 up is present, I drop the readings and ask a coarser question. Taking the line's words with nothing masked, literals and comments included, do they hold COPY, then TO or FROM, then STDIN or STDOUT, in that order? A COPY with the client needs those words in that order in any encoding, whatever the conversion does to the quoting. I'll add `copyWordsInOrder`, built on the existing `Tokens`, returning the direction of the last TO or FROM seen after a COPY once STDIN or STDOUT follows. Otherwise it returns NoCopy. Lines without high bytes keep the current two-way masking, so pure ASCII lines lose nothing in precision.

The cost is false refusals: any line with a high byte and those words in order anywhere, even inside a string, is now refused. The existing UTF-8 case in this file has exactly that, 'COPY stdin_log TO STDOUT; --' inside a literal next to a euro sign, and it would now be refused. I'll change its third literal to 'stdout to copy', whose words hold no COPY-TO-STDOUT order, so it still shows an ordinary UTF-8 line passes and runs no COPY. A word order like TO ... STDIN still counts as CopyOut, as it does in the unit table.

With the readings gone from `scriptLineCopyMode`, the test comparing `withCharactersOf` against PostgreSQL's conversion for every two-byte code no longer checks anything the script check uses, so I drop it. Its `<map>`, `<sstream>` and `sql_quote_mask.h` includes go too, as does the `CharactersOfTwoByteEncodings` unit test in the quote-mask tests. Whether `withCharactersOf` itself still has any caller needs a look. The unit table of `ScriptLineCopyMode` cases shrinks and gains the new encodings.

The PostgreSQL-backed test should pin down that each new line really runs a COPY on the server and is refused by the check. That means the SHIFT_JIS_2004 0x815F backslash case, the EUC_JP pairs including the three-byte 0x8F code, the EUC_TW four-byte 0x8E code, and the EUC_JIS_2004 and SHIFT_JIS_2004 one-code-versus-pair cases, each with the COPY placed between the two tags. I'll rename the test to speak of multi-byte rather than two-byte encodings.